The guest list window lets me add, change and delete guests, but it tells me nothing about their invitation cards. I cannot see whether a guest's last card was printed, is queued, failed or was spoiled. I cannot narrow the list to guests in one state, mark cards spoiled, clear the style's print record, or reprint cards for just the guests I pick. Reprinting a few failed or spoiled cards should not mean reprinting the whole style.

Today the window holds only a GuestStore and a GuestGridModel with five sized columns (the model has six). It can add, change and delete guests, clear the list, and emit guestsChanged when it closes. To show each guest's last card, the window has to own a PrintRecordStore built from the session's store. It hands that store to the grid model, which gains a 打印状态 column and a filter by card state. The column is read page by page, like the texts. When the grid loads, I also ask PrintRecordSync what the spooler did with cards still on their way, and have the model read that column and its filter again if something changed. The grid is already on screen, so the sync must not reload it. A sync failure is reported as a critical message.

For the actions, I add a helper that gathers the guests of every row with a selected cell, in list order. That matters because printing must keep the guests' order. Spoil, print-selected and clear-record need enabling that follows both the selection and model resets, including after a filter change empties the grid. Printing does not happen in this window. It emits printChosen with the ids and closes, and the chooser window re-emits it for the current style. Tests should pin down that selected ids come back once each and in row order, that the filter shows 发送中 cards together with 已排队 ones, and that the buttons are disabled when nothing is selected.